Sending a report by mail opens the desktop mail composer and then holds the program until the composer exits. The form stays frozen while the user writes the message, and closing the composer counts as a failed send. Bodies built with CR LF line ends also arrive with doubled carriage returns, because the composer adds its own CR before each LF. The composer should start detached, and sending should fail only when the composer cannot be started. Bodies should reach the composer with LF-only line ends.

Today ComposerMailSender::Send builds an argv for xdg-email with the subject and body and starts it with posix_spawnp. It then loops on waitpid until the child exits and treats any non-zero exit as "the mail composer did not take the message". That wait blocks the caller for the whole time the composer is open. The body is passed through untouched, and MailLine produces CR LF endings, so each line end already carries a CR before the composer adds another one.

I'd rather not keep process handling in formkit. The platform Shell starts things detached, so the sender holds a platform::Shell reference and calls shell_.ComposeMail. The sender is no longer a default-constructible static. DesktopServices therefore takes the sender as a parameter, and the CLI MakeMail stops building its own composer. When services.mail is null, the CLI reports "there is no mail composer here". The window code building DesktopServices still needs a look to pass a sender in.

Before the hand-off, the body goes through a new LfLineEnds. It turns CR LF, LF CR and a lone CR each into one LF. A pair is swallowed only when its two characters differ, so CR CR or LF LF stay two line ends. Tests should pin exactly that: CRLF, LFCR, a lone CR, doubled CR or LF, a trailing CR at the end of the text, and plain text left intact. A test with a fake Shell should also check that the error string set by the shell comes back out of Send.